The C entry points in the value-string and modem-info code are C++ inside. Several build `std::string` values, so an allocation failure or any other C++ exception can escape through an `extern "C"` function into a C caller, where nothing can handle it. Each of these functions should instead report its usual failure value when that happens. While this file is being revisited, its helpers should follow the project's snake_case naming and use the shared resource owners. Every C function must keep its signature and return values.

Each exported function does its work directly in the `extern "C"` body. `getNthValueSafeComlib` calls `nthField` and copies the field into the caller's buffer. `deleteNthValueMultiComlib` builds a `std::string` through `deleteFields` and copies it back over the list. `readValueByNameComlib` scans a file line by line. `getValueFromUbusComlib` reads a command's output through `nexcommand::OutputPipe` and gets a `std::optional<std::string>` from `ubusMemberValue`. The two `File_*_Modem_Info` functions open a path under "/var/usbmodem/". The string-building paths can throw, for example `std::bad_alloc`, and nothing stops that exception at the C boundary.

I will wrap each body in `base::c_boundary<int>(fallback, lambda)`. That helper probably runs the lambda and turns any exception into the fallback value. Other parts of the library, such as the memory/CPU and message-queue code, are being converted the same way, so one shared guard is better than a try/catch written by hand in every function. I can move the existing bodies into lambdas almost unchanged, capturing by reference so the early `return`s still give the function's result. Each fallback must match the failure value that function already uses: -1 for `getNthValueSafeComlib` and both modem-info functions, and 0 for `deleteNthValueMultiComlib`, `readValueByNameComlib` and `getValueFromUbusComlib`. A C caller then sees nothing new, only a failure it already handles. `deleteNthValueMultiComlib` returns 0 on success as well as on failure, so the fallback looks the same as success there. That matches how it reports errors today. Because `delete_fields` finishes building its string before the `memcpy`, a throw during that step leaves the caller's list untouched.

The resources header now takes its owners from base through using-declarations: `UniqueFile`, `UniquePipe`, `open_file` and `open_pipe`. The helpers there are renamed to `read_line_cut`, `copy_cut`, `format_command` and `run_command`. That lets me drop the `command_runner.h` include and `nexcommand::OutputPipe`, and open the ubus command with `open_pipe(cmd)` into a `UniquePipe`. I still need to check that `UniquePipe` closes its stream with the same wait semantics as `OutputPipe`. Otherwise the early `return 1` on a match could behave differently with a child process still writing. The local helpers become `modem_path`, `nth_field`, `delete_fields` and `ubus_member_value`, and the local `afterKey` becomes `after_key`. The exported C names must stay exactly as they are, because C callers link against them.

Some edge cases need care. The null and length checks, such as `len < 1` and `size < 2`, move inside the lambda unchanged. The 256- and 512-byte line buffers remain stack arrays inside the lambda. The `strcpy` in the ubus path keeps its existing assumption that callers pass 512 bytes. Files and pipes are still released by RAII if an exception unwinds out of the lambda, since their owners are destroyed before the boundary returns.

Other code needs updating too. The header that declares `nthField`, `deleteFields` and `ubusMemberValue` needs the new names. Any other translation unit or test that calls these helpers, or the old `openFile`/`readLineCut`, has to be renamed along with them. The build must also find `c_boundary.h` and the base headers.

Tests should pin down unchanged behaviour through the C API. That covers the nth field with a too-small buffer being truncated, a negative index returning -1, deletion of several indexes, `name=value` lookup skipping lines without '=', a ubus member that is the last one yielding no match, and modem-info round trips. Separately, a test of `c_boundary` should confirm that a throwing lambda yields the given fallback.